The message box child process sometimes dies on X11 while closing or taking focus. Xlib's default error handler exits the program on a BadWindow from an event SDL sends to a window that is already gone. It also exits on a BadMatch when focus is given to a window that has just been unmapped. These harmless races should not end the box, and real X errors should still be reported as before.

Right now this file only wraps SDL's X11 window info for lowering, stacking and shaping. Nothing in it touches Xlib's error handling, so the default handler is in effect, and that handler prints and exits on any protocol error. According to the header comment being written, SDL 2.26 wakes its event wait by sending an event from a second connection. If that event's target window has already been destroyed, the X_SendEvent request fails with BadWindow. The message box also calls SDL_SetWindowInputFocus on its first expose. If the window manager takes the window off screen at that moment, X_SetInputFocus fails with BadMatch. Both are late, benign races. Neither deserves to end the process.

I will install one process-wide XErrorHandler that swallows exactly these two request/error pairs and passes everything else to whatever handler was there before. Filtering on both the request code and the error code keeps genuine errors visible. The function has to run before SDL initialises video so that it is in place first. It also has to be safe to call twice: if XSetErrorHandler hands back our own handler, I must not store it as the previous one, or an error would loop back into it. Every caller then needs to call it early, and the message box child is probably the main one. A test should drive a box through focus and close while windows vanish, and check that the child survives and still answers.